The move tool and the scale tool each contain their own copy of the same walk over every selected vertex, which rewrites that vertex's two view coordinates. The copies can drift apart. I want one shared way to do this walk so that any fix or change to it applies to both tools.

At present, moveStep and scaleMove each loop over pane.model().curData, segment by segment and vertex by vertex. Each loop skips vertices whose selected field is 0, takes references to coord(view.axisH) and coord(view.axisV), and writes new values into them. The only difference between the two loops is the formula: movedCoord for moving, mapping->mapH/mapV for scaling. I am moving the shared walk into the selection header, which already deals with selected vertices. I am writing it as a template taking a callable, so each tool passes a lambda that changes h and v by reference. I choose a template over a std::function so the call stays inline in the per-vertex loop.

The header now has to include the model and view_params headers and <vector>. Both tool files need to include selection.h. The scan order and the selected != 0 test stay as they were. A test should check that only selected vertices change and that coordinates off the view's two axes stay the same.